Building the n x n distance array for agglomerative clustering first zeroes the whole array, then writes nearly every cell again. For large n that extra pass over a very large buffer is wasted time and memory traffic. The zeroing should go, with results unchanged. A zero diagonal must still hold, and so must the rule that an unknown distance-mode ordinal measures 0 everywhere.

Right now `Math2BigWork` zero-fills every double it allocates, and `DistanceArray` relies on that. Its pair loop under `WithMode` only covers J > I. `Put` mirrors each value into both halves, so every off-diagonal cell is written, but the diagonal never is. And if `WithMode` runs no lambda because the mode is not built in, nothing at all is written and the zeros are the result. I want to drop the fill in `Math2BigWork` and update its comment to say the memory comes back uninitialised and the caller writes every cell it reads.

Zeroing the whole array inside `DistanceArray` would just move the same cost. Instead I write the N diagonal zeros up front and capture the bool that `WithMode` returns. Only when no built-in mode ran do I fill the whole array with 0.0. That keeps "an ordinal beyond the modes measures 0" true while the normal path does a single pass. The early-return branch before `RowMajorCopy` still needs a look to confirm it writes every off-diagonal cell itself, since the diagonal is now covered regardless. Any other caller of `Math2BigWork` that assumed zeroed memory needs checking too. A test should pass `TDistMode(9)` on a few rows and expect all merge distances to be 0, and the existing worked examples should still match.